When a start is killed partway through carrying an old profile folder into the data folder, part of that folder is left there. Say Bob's profile is cut short after his stage in progress but before his last game and trophies. The next start sees a folder of that name already in place and treats it as one the player made. So it leaves the old profile where it is and tells the player so in a box. Bob's profile stays incomplete for good.

The next start should instead finish that folder whole, without any message. Once the player deletes it, it must not come back on later starts.

Folders that are carried whole are meant to be all or nothing. If anything inside one fails, the whole folder is taken back. If the data folder already holds a folder of that name, the old one is left where it is and never merged into it. That rule is right for a folder the player made. But the record only holds its header line, "carried" lines for finished paths, plus the "complete" line. It has nothing to say that a start began making a folder. After a kill, the half-made folder looks exactly like the player's own, so the next start gives up on it and prints the "left where it is" box.

My plan is for the record to name the folder before anything goes into it. A new "making" line will carry the game path and the folder's identity, written ahead of the first entry. The record will keep these in a map keyed by the upper-cased path, because game paths are case-blind. A query, MadeBySomeStart, will tell whether a folder of that name is the very one a start made. Keying on the path alone would not be enough. If the player deletes that folder and makes a new one of the same name, it must count as theirs again, so I compare the identity too. DropLines must also forget "making" entries when unwritten lines are taken back; otherwise the map would claim folders that were never recorded.

There is one edge case in each mode. When saves are moved, the killed start has already moved Current.Opt, and the rest is still in the old folder, so finishing means carrying what is left into the existing folder. When saves are copied, the old folder is still whole. The reading of the record also needs a look so that it understands the new line. And once the folder is finished and then deleted, later starts must treat it as carried, not as something to make again.

The test runs in both modes. It forks a child and uses the hook to exit with 77 right after profile\Bob\Classic_Mode\Current.Opt is carried. It then checks that only that one file is in the new profile/Bob. The next start must leave all three files there, with no boxes and no "left where it is" line. After the folder is removed, three more starts must neither bring Bob back nor leave stray entries.